In a narrow editor, such as a block or sprite editor docked in half of a small window, the animation controls stay on one fixed row. That row holds the playback buttons, the add and delete frame buttons, and the loop and ping-pong toggles. Because it never wraps, it forces the pane wider than the space available or gets cut off. The controls should fit whatever width the editor has. The three groups should share a line when there is room and move onto further centred lines when there is not, keeping the small gap between groups.

Today the constructor of AnimationControlWidget puts every tool button into a single QHBoxLayout with a spacing of 2. It adds a stretch at each end and a fixed 10-pixel spacing between the transport buttons, the frame add/delete pair and the Loop/PingPong pair. A horizontal box layout's minimum width is the sum of its children. That is eleven 32-pixel-icon buttons plus gaps, so the widget demands that width from whatever pane holds it. The sibling toolbars in the same push are being reflowed into rows so that the panes can be narrower. This row would then become the thing that holds the width up.

I want the groups to wrap as units rather than letting individual buttons flow. Splitting Play from Stop, or Add from Delete, across lines would read badly. So each group becomes its own small QWidget with an inner QHBoxLayout at spacing 2. The three group widgets go into a FlowLayout from widgets/flowlayout.h with spacing 10, which takes the place of the old addSpacing(10) gaps. I pass 3 as the second constructor argument because the comment I'm adding says the wrapped rows are centred. I still need to check in flowlayout.h that this argument really selects centring, or whatever that value means there. The outer stretches are no longer useful, since centring is the flow layout's job now. A lambda, addGroup, creates each group and repoints a shared `buttons` pointer. addTool captures that pointer by reference, so every tool lands in the most recent group. Capturing by value would freeze it at nullptr. Both lambdas are only called inside the constructor, so the reference capture doesn't outlive the local.

Edge cases: the group widgets are children of `this`, and the buttons are still created with `this` as parent. Adding them to the group's layout reparents them into the group, which is fine. The actions themselves are still made by addButton and still go into _actions, so _playbackModeGroup keeps working unchanged. A FlowLayout needs height-for-width support for the wrapped height to propagate. I should check that it implements hasHeightForWidth, or the pane may not grow when the rows wrap. This matters especially now that the sprite pane sits in a VerticalScrollArea.

To test, I would give the widget a wide width and expect all three groups on one line. Then at a width narrower than the transport group plus either of the others, the groups should wrap onto separate lines, centred, with each group's buttons staying together. The minimum width should drop to roughly that of the widest group, the seven transport buttons. The Loop and PingPong exclusivity should still hold.